The data layer cannot reach the in-memory model of projects, activities and rates. The application and the tests have no shared way to give it the one instance they own. That instance should be registered beside the annulation history and the configuration, so loading and saving projects through CBdD can keep that model current.

CAppData is a static registry. It holds pointers to the annulation history, the configuration and the current entry, and it provides path, batch and backup hooks. The application or a test fills it at start-up and clears it at the end. The project store has no slot there yet. Database code that loads or saves projects and activities therefore has no clean handle on the single CProjectStore. Its only choices are a global or taking the store as a parameter on every call. I will follow the existing pattern: a raw CProjectStore pointer in the Registry struct that defaults to null, with a ProjectStore() getter and a SetProjectStore() setter, and a forward declaration in the header. The registry does not own the store, and callers must handle null until someone sets it.

CAppData::Clear() probably resets the whole registry, so the pointer should be cleared along with the rest. That still needs a look. The new project DB tests set the store in SetUp and call Clear in TearDown. They should pin down that LoadProjects and LoadActivities fill the registered store, and that SaveProject is one undoable group that sends a single data-changed notice.